A scan should be codable in parts on two threads and then joined, with the output bytes identical to those of one coder running over the whole image. Today the joiner cannot do this, because it has no way to learn which bits a coder has produced but not yet packed into a byte. That query has to work with both the plain and the vector routine sets.

The routine tables here hold one entry per operation: fetchMcuRgbx, forwardDct, quantizeBlock, encodeBlock, startOutput and writeBytes. There is a plain table and a vector table. The vector table has two forms: real SSE2 routines when __SSE2__ is defined, and otherwise fetchMcuRgbxPlain together with the portable DCT and quantizer. To join separately coded parts, whoever stitches them needs each part's trailing partial byte, the bits not yet packed. The plain set keeps an 8-bit pending byte and the vector set keeps a 64-bit accumulator, so the two sets store those bits in different places. Reading them therefore has to be a routine that belongs to each set, not shared code that pokes at OutputStream fields. Because of that, I am adding a pending-bits slot to the table and filling it in every table: pendingBitsPlain in the plain table, and pendingBitsVector in both branches of the vector table.

The RoutineTable struct also needs the new member, and I still need to check that it sits last so aggregate initialization lines up with these initializer lists. Both sets put the same bytes on the wire, so joining should give identical output whichever table is in use. A test should code a scan in parts and compare the result with a single-pass encode. It should do this under both tables and with no pending bits left over, with a full byte's worth of pending bits, and at boundaries that produce 0xFF bytes, which need stuffing.